Names of the form "Methanoic / formic acid" lose the word "acid" when they are reduced to a single name for the parser. The parser gets only "Methanoic", which is not a valid compound name. The oxygen-group table uses this form for its carboxylic acids, and those rows need to parse to the right structure.

NombreParaParser keeps only the first of two alternatives. It cuts the name at the first " or " or " / ", then removes the formatting marks. That is fine for "Propanone / acetone" or "Methanol / methyl alcohol", where each alternative is a complete name. For "Ethanoic / acetic acid" the last word belongs to both alternatives, so cutting there leaves "Ethanoic". This matters now because the new oxygen-group table lists its acids this way and the tests check each table's names against their structures.

Before cutting, I check whether the full name ends in " acid". After cutting, I add " acid" back only if the part I kept does not already contain it. That covers a name like "X acid or Y acid" without doubling the word. A general "shared trailing word" rule would be guesswork, because "methyl alcohol" shows that the trailing word is not always shared, so I limit the rule to acids. Names without a separator, such as "Benzoic acid", are untouched. A test should confirm that "Methanoic / formic acid" parses as methanoic acid, and that the non-acid alternatives still reduce as before.